When hand-entered data is plotted with markers, the X marker for the last entered value sometimes lands in the wrong place. Depending on the window's width, it can fall on the empty points past the data and be drawn at the top edge of the window instead of on the line. The connecting line can run up there too. Every entered value should get exactly one marker, sitting on the plotted line, at any window width. The line should end at the last value. Otherwise the plot misrepresents what the user typed in.

In DrawTime's hand-entered branch, I walk k from 1 to n and take the point P(k == n ? k - 1 : k). I draw a LineTo to it when connecting. When markers are on, a running count c against SamplesPerPoint f decides whether this point gets an X. The trouble is the points after the last entered value: their m_pY is 0, which maps to the top edge. Depending on f, which depends on the width, the spacing rule can put the last value's marker on one of those empty points. LineTo also climbs to y 0 there.

I don't want to change the marker spacing rule itself, only where a marker lands. So I track nLastWithY, the last index with a nonzero y. Both the line and any marker that falls past the data use that point. The line then stops at the last value. I'm moving the marker choice into a const member, OwnDataMarkerPoints(f). It returns the point indexes that get a marker, using the same floor/fabs test and the same nLastWithY substitution. This lets a test check the indexes directly instead of reading pixels. DrawTime then walks that vector alongside the loop. It draws every marker whose index is at most the current i, then moves back to q so the line continues from the right place. The helper returns an empty vector when there are no points or no m_pY. Using 0 as "no y" assumes a real value never plots at exactly y 0, which seems to be the current convention.

The header needs the declaration and <vector>. For the test, I enter three rising rows and plot at several widths, for example 1000 through 1607. For each width I expect exactly three marker indexes. Each should have a y above 0, and each should sit higher on screen than the one before.